The list of broken rows that a run writes for the accountant is hard to use. It names only the first rows and then says "ほかに N 行", so the rest of the rows must be found by hand. What each row holds comes from the English text, with Japanese terms pasted in front of column names. Dates, amounts and class codes appear as raw numbers. Several fixes also send the reader to docs/books.md, which an accountant does not have. The list should name every row at fault. It should say in Japanese what each row holds, with dates, yen amounts and classes written as a user reads them, and its advice should make sense without any developer document.

Today `BrokenRows::Add` stops once the shared count reaches `kLinesShown`. Each later row only bumps `m_found` and `m_unshown` and returns early, so it never reaches standard error or the list. `Finish` then writes one "and N more rows" line to standard error and a matching "ほかに N 行…" entry through `NoteMoreRows`. The limit makes sense for standard error, which is a terminal. The list is a file the accountant works through row by row, so it should not carry that limit. I will have `Add` note whether the row is within the limit. `StateReason` runs only for those rows, but `NoteBrokenRow` runs for every row. `m_unshown` still counts the unstated rows, so the standard-error summary stays, and the "ほかに" note in the list goes away because the list now holds those rows itself.

The second problem is the wording. The Japanese side of a row is built from the same English `found` string. Another file rewrites it by putting terms before column names it spots, which gives mixed English and Japanese and leaves values bare. I do not want to guess more from English text. Instead, each rule can carry its own Japanese expression built from the same row values. `StateRuleBreaks` selects it as a third column beside the key and `found`, or NULL when a rule has none. Rows without one probably fall back to the columns' own values in `RowWords`, and that still needs a look. Rules that build their reasons in C++, such as `LineDateRule`, will return both texts together, which is what `BrokenWhy` is for.

To write the values properly, each term in `kTerms` gets a kind: dates, yen amounts, and `class_code` as a class. `KindOf` prefers an entry for the exact table and otherwise uses the entry without a table, the same way terms are looked up. For SQL I register a `link_date` function on top of `DateText`. The tax-rate-too-early rule then says "伝票日付 2019/09/30、借方税率 10 %（税率の開始日 …）" through a macro used once for each side. Its CASE checks the debit side first, so a line wrong on both sides shows the debit side. The tax-marks rule gets a Japanese CASE that mirrors its English branches. `YenText` splits so that `YenFigure` gives the bare figure for Japanese text, with the " yen" suffix kept for English.

`DateText` returns any value that is not eight digits unchanged, so a damaged date still shows what is actually stored. The Japanese text mixes values from the books with our own words. The comment in `StateRuleBreaks` should say that these are CP932 words from the table with our values around them. The `m_again` early return stays as it is, so a rule already stated for a data set adds nothing twice.

The fix texts that point to docs/books.md change to say what to do in plain terms. Examples are "貸借対照表・損益計算書・製造原価のどれか一つ", "各段で一つの行にだけ属する分類", and "決算書の項目の一覧" in place of the section title. The opening and amount columns of `individual_statement_lines` get terms and the yen kind as well.

For tests, the old twenty-then-more case no longer holds. With twenty-one lines at month position 13, standard error should name twenty rows and add one "and 1 more row" line. The list should hold all twenty-one rows and no "ほかに" entry, and the box should still count twenty-one. Counting the rows on standard error is worth a small helper because the every-row test does the same. One row broken by the tax-rate rule should show its date as 2019/09/30 style in the list, not 20190930.